Several lines in the run-reporting code run past the column width the rest of the project keeps to. These include the run's signature, the "converting N file(s)" message, the status-reader setup, and a few warning and summary lines. They are hard to read in side-by-side views and review tools. Two comments are also wordier than they need to be. I want this stretch brought back within the usual width and the comments tightened. What the program prints, and when it reads server status, must stay exactly the same. Users should see no difference at all.

Today `convert` in `Runs` sets up one conversion run. It prints a starting line to standard error, then builds a `cli::ServerStatus` over `stores` only when `options.keepStatus` is set, and wires its lookup into `settings.messageStatus`. After the run it collects warnings and writes a summary line with the converted, skipped, unread-folder, marked-deleted and part counts. All of that is correct. The trouble is purely layout. The signature, the `std::fputs` call that builds its message inline, the one-line ternary that makes the status reader, the warnings loop and the skipped-count `if` all sit on lines that overrun the width the project uses.

For the starting message I want a named local string, `starting`, built first and then passed to `std::fputs`. Wrapping the concatenation inside the call's argument list would leave an awkward hanging expression. A name also says what the line is. The concatenation order and its pieces stay the same: program name, the label prefix, "converting", the row count and " file(s)" with its newline. The output is byte-for-byte identical.

For the status reader, the ternary between `std::make_unique` and `nullptr` reads poorly once wrapped. I would rather declare the `std::unique_ptr` empty and fill it under `if (options.keepStatus)`. A default-constructed unique_ptr is null, so the later `if (status)` checks behave as before. That covers the lambda hookup, the warning drain and the "marked deleted on the server" clause. The reader is still built once per run, which the comment above it explains. I am also shortening that comment and the one on `stores` without changing what they say.

The remaining long lines are the warnings `for` loop and the `if` that appends the skipped count. They just get their bodies moved to the next line, with no braces needed since each is a single statement. The subtraction `outcome.skipped.size() - skippedFolders` stays guarded by the same strict greater-than, so it cannot underflow any more than before.

Nothing else in this file needs touching for this. Other places in the project may have the same overlong lines, and those probably deserve the same pass. Any formatter configuration should be checked so it agrees with the new wrapping. Tests should not need to change. Existing checks on the "converting N file(s)" line, the warning lines and the summary text should keep passing as they are. A run with and without `keepStatus` should still produce identical standard-error output.